The overlay dialog draws with fixed light-theme colours: a white panel, dark slate title and body text, and a hard-coded sky-blue for the header icon and the filled button. Other screens are moving to the app's shared theme palette. If the dialog does not move with them, it will look wrong next to them, and it will not follow a theme change such as a dark mode. Confirmation and prompt dialogs should take their surface, text, icon and primary-button colours from the app theme. Layout, sizes and behaviour should stay the same.

Right now OverlayDialog writes its colours straight into the code. The panel stylesheet sets `background: white`. The header icon pixmap is tinted with QColor(0x0E, 0xA5, 0xE9). The title uses `#0F172A` and the text added through addText uses `#334155`. In addButton, the `primary` colour the button kinds draw from is the same sky-blue literal. That sky-blue is the same value the report sheet and sale report code keep as `kBlue` and are now dropping for AppColors lookups. So the dialog is one of the places still stuck on the old light palette.

The fix is to include core/theme/app_theme.h and look each colour up by role. The panel background becomes AppColors::surface. The header icon takes `focus`, which matches how the CA illustration now tints its icon. The title and body text both take `ink`. I give up the slightly lighter slate of the body text here, because the palette roles these files use offer only `ink` and `mutedInk`, and the body copy should stay readable. The button's `primary` becomes `accent`, the same role the option rows use for a chosen icon. I keep passing the hex string into the stylesheet through AppColors::css and `.arg()`, rather than moving to ThemeRole properties as the report sheet's divider does. The panel rule is scoped to `QFrame#overlayPanel` and includes a border radius, and the title and body labels carry their own font sizes inline. Rewriting all of that as role-based styling is a bigger job than this needs.

One limit: the colours are read once, when the dialog, its text labels and its buttons are created. A dialog that is already open will not repaint if the theme switches under it. That is probably fine for short-lived overlays, but it is worth checking. Also, the styling in each button-kind branch of addButton besides `primary` still needs a look for leftover literal colours, such as white text on the filled button.

A test should build an OverlayDialog and check two things. First, the panel stylesheet should contain AppColors::css(AppColors::surface). Second, the title label's stylesheet should contain the `ink` colour. A filled button should also pick up the accent colour.